Right now /init only prints a yellow "Project initialisation is not available yet." It should actually initialise the project in the background. Only one initialisation or goal may run at a time. A second /init or /goal that arrives meanwhile should get one clear red line and start nothing.

Today handle_init_command hands run_task a lambda that does nothing but print the yellow placeholder. I want it to call repo_bootstrap instead. The bootstrap is long and blocking, and a goal or another /init must not run over it. So I take the application's single operation slot with try_begin_operation("/init") right here on the UI thread, before queuing the task. If I took it inside the task instead, two quick /init commands could both be accepted before either task runs.

If the slot is taken, I print operation_busy_message in red. It names whatever running_operation() reports, with a fallback in case that is already empty. Then I return. OperationToken is move-only, and the task callable probably has to be copyable, so I wrap the token in a shared_ptr and move it into repo_bootstrap, which releases it when it finishes. The tests should cover two cases. Signed out, the task prints the red login line, leaves input enabled, leaves no operation held and creates no .drovik directory. While "/goal" or "/init" is held, /init prints exactly one busy line and the running operation keeps the slot.